Full-page captures still pick the wrong strategy for some pages and do not treat scroll bars the same way everywhere. Pages whose height sits in frames, but where one frame fills the window and could simply scroll, still get the costly tall-widget path. And when the capture script cannot prepare the page, the view falls back to its own scroll-height guess and a plain window scroll. The capture preparation should decide what scrolls and hide the walked document's scroll bar. The view should trust that decision in every case.

Today WebEngineBrowserView::place asks m_capturePage.scrolls(). When the walk is Unprepared, it overrides that answer by reading document.scrollingElement.scrollHeight itself. scrollDocumentTo also has a second branch that calls window.scrollTo directly. The view owns the key data-tessaly-scrollbars and uses PageScripts::placeSheetScript/removeSheetScript to hide the scroll bar of the top document only. That is wrong once the walked document may be a frame that fills the window, or one we let grow. I want CapturePage::prepare to own this. capture.js already picks what is walked, so it should also hide that document's scroll bar under the key. I move ScrollbarsKey into CapturePage and pass it to capture.js as a third argument. Rather than keeping the two single-purpose script builders, I make PageScripts::withSheetFunctions public. Then capture.js can call placeSheet/removeSheet on whichever document it chooses. The wrapper declares them inside an arrow function, so preparing twice declares nothing twice in the shared world scope.

The view then drops its Unprepared fallbacks, its include of PageScripts.h, and the key. The class comment needs updating too. capture.js has to accept the key and, probably, its cleanup path should remove the sheet. That still needs a look. A test should check that a frame-set page whose scrolling frame fills the window is walked at container height. It should also check that the sheet is gone after the capture.